At sample rates whose frame time isn't a whole number of microseconds (360 Hz, for example, is 25000/9 µs a frame), the half-second and minute time hacks drawn across the signal view creep away from where they belong. The error builds up along a long recording. The hacks should land in the column that the exact frame timing puts them in, as the position and cut texts should.

DrawTimeHacks works out u, the time spanned by one screen column, as the header's integer Interval times the frames per column (pass.map.spd / kDivisionWidth). For each column it takes the span from column·u − half to that plus u and counts the half-second marks inside, dividing by kHalfSecond. Because Interval is a whole number of microseconds, a 360 Hz recording is rounded to one frame length and that error grows with the column index. A hack can then fall one or more columns off where the exact clock would put it. I'll take the document's exact clock instead (ctx_.document.Clock()) and keep times in units of 1/Den() microseconds: u becomes clock.Scaled(frames per column), and the half-second threshold is kHalfSecond·Den(). The values stay exact integers, so I don't have to worry about floating-point rounding at the boundaries.

u, half and the scaled half-second all become __int128. Column·u was already 128-bit, and the extra Den() factor makes overflow more likely if any of them stay 64-bit. The parity counting over first and last is unchanged. The other readers of Interval (position text, print footer, cut text) should take the same clock so that every place agrees. A test should place hacks at 360 Hz far into a recording and check them against the exact time, and also check that integer-interval rates give the same columns as before.